The special-business form handles its business timestamp as a raw QDateTime. It copies that value straight from the date-time editor into the draft and back. The posting code then turns it into database text with generic helpers and parses it back again. Because of this, the way a moment is made, edited, stored and read is spread across several places and can drift, for example in precision or in how an unset date is detected. The business date should go through one consistent moment representation from the editor to storage and back, so that saved and reloaded dates match exactly.

Right now the form sets draft_.busiDate from QDateTime::currentDateTime() in openNew and openRepaymentEntry. The editor's dateTimeChanged handler writes the edited QDateTime straight into the draft, and save() does the same. showDraft pushes draft_.busiDate back into edBusiDate_. On the posting side, an invalid busiDate falls back to now. The result is formatted with store::sqlDateTime, and the operation record gets parseSqlDateTime of that text, which is a round trip through a string only to recover a value we already had. The batch writer also formats its own insert timestamp with sqlDateTime. Anything that text-based conversion drops, such as sub-second parts, makes the in-memory value and the stored value differ.

The posting code is moving to store::Moment. Its null check replaces isValid, toString and toStored produce the text, fromStored reads the old date back, and op.newBusiDate takes busiDate directly. So the draft's busiDate probably becomes a Moment, and this form has to convert at the widget boundary. QDateTimeEdit still speaks QDateTime, so I use Moment::fromEditable when reading the editor and toEditable when filling it, and Moment::now() in place of currentDateTime. Doing the conversion only at the edge keeps the draft in one representation. Converting at each use site would bring the drift back. The lunar label still needs a QDate. I keep calling draft_.busiDate.date() in showDraft, so Moment needs to expose date(), and I should confirm that it does. The handler keeps passing the raw editor value's date to lunar_.

Edge cases: a draft whose date was never set must still fall back to now when posting, and that depends on Moment's null state. The editor's resolution also matters, because fromEditable may need to truncate so that a moment shown and then saved unchanged compares equal. Tests should check that a saved date reads back equal to what was entered, that an unset date posts as the supplied now, and that editing an existing business records its old and new dates accurately.